A lunar birth date in a leap month (闰月) cannot be entered: with --lunar there is no way to say whether the month is the leap one or the ordinary one of that number. Add a --leap option so that such births convert to the right solar date and chart.

BirthOptions now holds only the lunar and json flags and the optional now besides its strings. DeclareMoment declares --date, --time, --lunar, the birthplace and --day-starts. So a lunar date is just a year, month and day. In a year with a leap month, one month number names two different months about thirty days apart. The program probably always takes the ordinary month, so anyone born in the leap month gets a chart that is a month off. I am adding a leap field next to lunar. DeclareMoment will declare --leap along with --lunar, so every subcommand that takes a moment gets it. It will be optional whenever --lunar is optional. I am not using some encoding inside the --date string, because a separate flag matches how --lunar already works.

The code that turns a lunar date into a solar one still needs checking, so that it passes the leap flag through. Two cases need an error and not silent acceptance: --leap given without --lunar, and --leap for a month that has no leap in that year. Tests should check three things. First, the same lunar month and day in a leap year gives solar dates about a month apart with and without --leap. Second, --leap on a non-leap month is rejected. Third, --leap without --lunar fails clearly.